The control file of a partial download records which byte ranges are finished, but nothing confirms those bytes are still what was written. A resumed download should only trust a recorded range whose bytes on disk still agree with it, and otherwise fetch it again.

The control file now carries, next to each finished range, a check over that range's bytes. On resume, a record is probably only taken as finished when its check agrees with the bytes. That changes what formatControl takes: a fourth member for the checks, which tryClaim fills as empty when it first claims a file. Any test that writes a control file by hand and expects the range to count as done must supply a correct check. Otherwise the record would likely be dropped and the test would measure something else.

In BytesTheDiskRefusedAreNeverRecorded I seed the first `have` bytes (2 << 20) as finished. Then I run the CLI under `ulimit -f 1024` with XFSZ ignored, so writes past the limit fail. The point is that bytes the disk refused never reach the record. So the seeded prefix must stay valid, and I pass rangeCheck(data.substr(0, have)) for the {0, have} range. I include download/rangecheck.h for it. The test's assertions stay as they are.